Several GUI test fixtures built on TWindowTest each keep their own temporary folder and their own helpers for building paths in it and writing files there. These copies have drifted apart in naming and detail. The fixtures should get one shared scratch folder from TWindowTest, with one way to build a path in it and one way to write a file there. Then new tests stop copying the same setup.

Today TFileCommandsTest, TFormatCommandsTest, PropertyPanel and UndoRedo each declare a QTemporaryDir named Folder and assert that it is valid in SetUp. Some of them also define Path and Write. TObjCommandsTest calls its folder Dir. Elsewhere, call sites spell out Folder.filePath(...).toStdString() by hand. All of these derive from TWindowTest, and StartWindow is the one thing each of them calls before working with files. So I give the base fixture a QTemporaryDir member, Path(name) and Write(name, data), and I put the validity assert at the top of StartWindow. That way a fixture with its own SetUp still gets the check.

Write opens the file in binary mode and returns the path, which is what the FileCommands version did. The obj tests used text mode; their contents carry plain "\n" line endings. In those files, a member initialized from Path, such as UndoRedo's File, runs after the base fixture is built, so Folder already exists. TObjCommandsTest derives from TSettingsTest and calls StartWindow; I probably need to confirm that it reaches TWindowTest. The other fixtures drop their duplicates and unneeded includes. The existing tests stay the check, since they now write through the shared helpers.